While the owner is capturing it cannot take a shot. Today the continuous-shoot dialog keeps counting anyway: the countdown ticks and the inspection keeps cycling. The result is counted shots that were never taken. The owner needs a way to hold shooting so that every counted shot is one it actually takes.

Right now OnTimer advances the countdown whenever the dialog is in timed mode and the timer is IDT_COUNTDOWN. On a tick, OnTimer bumps shotCount_ when CountdownTick returns true, and nothing asks whether the owner can shoot. The inspection lambda started in OnStart calls InspectThreadProc with the clock, camera_, owner_, the dialog and the period, so the worker has no way to learn about a hold either. I'm adding an InspectionHold member, hold_, set through HoldShots. OnTimer returns early while hold_.held is true, so the countdown stands still instead of running down and firing late. I pass hold_ by reference into InspectThreadProc so the worker can skip its cycles and count them in hold_.skipped.

I could stop the timer and the thread instead, but that would lose the countdown and the inspection history. A flag checked on each tick or cycle is cheaper. The worker reads the flag from another thread, so inspection_loop.h probably needs to make the fields atomic, and InspectThreadProc's signature needs to change to match. Tests should check three things: a held timed run leaves shotCount_ and the countdown unchanged across ticks, HeldCycles grows while the hold is on, and counting resumes after the hold is released.